Converting an IPv4 address to dotted text is still handled in the shared sockets code, while the name lookups each have a per-system home. Address text should be per-system too, and Linux's output must match the C library's character for character.

Today the shared sockets source has both `inet_addr` and `inet_ntoa`, and each simply forwards to the system's own function. `gethostbyname` and `gethostbyaddr` already live in each system's folder. I am moving `inet_ntoa` into the per-system files so each system provides its own. On Windows it stays a direct call to Windows Sockets 2's `::inet_ntoa`. The Linux side gets its own version, which probably formats the four octets itself. `inet_addr` remains shared. The header comments in the shared file and the Windows file need rewording so they say that the address text, like the lookups, now belongs to each system.

Because Linux stops forwarding, a test has to hold its output to the C library's. In the Linux platform tests I build each address with `inet_pton`, which means byte order is handled by the library and not by me. I then compare `platform::inet_ntoa` with `::inet_ntoa` using `EXPECT_STREQ`, under a `SCOPED_TRACE` for each input. The edge cases are all zeros, all 255s, loopback, and a mix of one-, two- and three-digit octets such as 1.10.100.200. The test needs `<arpa/inet.h>`.